A cut-off download or a clipped attachment is reported as damaged data, or as an invalid header when the package itself is cut short. It should be reported before the password as an incomplete input. Whether a published result is vouched for should be decided where the evidence is actually weighed, not fixed when the input is opened.

Today `Opened` carries a `Verification` value that `OpenInput` derives from `HasTrailer` and `HasCheckValue`. `Placing` turns that value into `PublishedUnverified`. A cut trailer becomes a `DamagedData` refusal with `kCodeUnexpectedEnd`. A package whose header cannot be read returns `InvalidHeader` straight away, so a truncated package whose header got cut is never recognised as truncated. I want the truncation verdict to look at both the container and the stream trailer, through a judgment in the package evidence code. It should yield `Ending::Incomplete` ahead of `InvalidHeader`. I also want the published ending to be passed into `Place` and `PublishKept` as already-judged `EndingFacts`, rather than rebuilt from a three-way enum.

So the enum and the `Verifies` field go, and the `Refusal` comment gains `Incomplete`. Every caller of `PublishKept` and `Placing` needs updating and will probably compute the judged ending after decryption. The `NotEncrypted` check for non-packages must still come first. Tests should pin down several cases:
- a truncated package with an unreadable header is refused as incomplete;
- a cut trailer is refused as incomplete, not as damaged data;
- an unreadable but whole package still gets `InvalidHeader`;
- a small plain file still gets `NotEncrypted`.